The two client list windows, TPartClientsForm and TPartClientsForm2015, each carry their own copy of the country loading done at form creation and of the error guarding around actions. Fixes to either have to be made twice and can drift apart. Both windows should share one implementation with unchanged behaviour.

Today each form's FormCreate opens an xlink::TZAQQuery on sql::Countries. It walks the rows and fills Countries.names and Countries.codes with the trimmed first and second fields. Each guarded() hands the callback to reports::MainWindow()->Guarded when a main window exists. Otherwise it runs the callback itself and shows any std::exception's what() in an ErrorBox over the form. The two forms hold identical text, so I am moving both pieces into the shared client_query unit as free functions.

LoadCountries builds and returns a CountryList instead of writing into a member, so the old reset of Countries to empty becomes plain assignment. RunGuarded takes the parent widget explicitly, so the error box still sits over the calling form. The header forward-declares QWidget and includes functional. The .cpp now needs client_boxes, client_sql and Ral_Main. A test should check that trimming and the name/code pairing are unchanged, and that without a main window an exception becomes a box rather than escaping.